Two report modules each keep their own copy of "last day of a reference month in the fiscal year". The copies diverge in their error messages and checks. One shared helper should be used by the regional tables, the restos-a-pagar report and the TC-6 annex, so the rule and its errors stay consistent.

Right now the regional tables module exports dataDeReferencia, which is used by TdmTabelaRegional::referencia and periodoDoMes. Meanwhile the restos-a-pagar/TC6 file has a private ultimoDia that does the same computation with a weaker check. ultimoDia folds an invalid year into the "Mês de referência inválido: mes/exercicio" message and never rejects a year of zero or below. dataDeReferencia reports a bad month and a missing exercício separately and also rejects non-positive years. I'll keep the stricter version and move it next to textoDoPeriodo in the shared reports helpers, under a name that says what it returns: ultimoDiaDoMesDeReferencia. Then I'll drop both old copies.

The regional header's declaration goes away. The callers that need updating are referencia, periodoDoMes, TdmRestosAPagar::dataFim and TdmAnexo_TC6::prepara. The restos/TC6 reports will now throw the clearer "exercício não informado" error for an empty year. The existing tests carry over under the new name and still need to cover these cases: leap February (29/02/2024) and 28/02/2023, December, a year with surrounding spaces, month 0 throwing, and an empty exercício throwing.